Today GraphicsDevice::CreateTexture accepts any positive width and height. Huge sides are passed straight through, and the byte-size computation for them could run into integer overflow. When a request is refused, nothing says why. Texture sides should have a sensible upper limit, and a rejected size should produce a clear message naming the size and the allowed range.

Right now CreateTexture fails silently when there is no renderer_ or when either side is zero or negative. Any positive side is accepted. The size is computed as width times height times 4 in std::size_t and then checked against budget_. A very large side therefore reaches SDL and the budget arithmetic, and a caller who gets Failed has no hint of the cause. The cards this program targets took no more than 4096 per side, so I will cap each side at that. I will put it in a public constant, kMaxTextureSide, next to the back-buffer sizes so callers can see it, and I will note the range in the header comment. A 4096 limit also keeps the byte count far from overflow.

I will keep the renderer_ check separate so that only a bad size prints a message through Debug::Print. The message gives the requested width x height and the range 1 to the maximum. Building it needs std::to_string, so the source needs <string>. Tests should pin down that 4096 passes on each side, that 4097 and 0 fail with the message, that negative sides fail, and that the budget check still returns OutOfVideoMemory for valid sizes.